When labels are printed, the print dialog always opens on whatever printer the stored setup names, and the app never learns which printer the user actually picked. Ready-cut A4 label sheets can therefore start on the narrow label printer, whose only paper is the label roll, and get shrunk onto it. Label-roll printing, in turn, cannot come back to the label printer used last. The dialog should open on a chosen printer, keep the page the app asked for, and report where the pages went. It should also be possible to ask which printers exist and which paper each offers. Tests must still run without a print service.

Today the print-dialog seam has only two calls. pageSetup and print(QPrinter&) each show a modal dialog, or hand the printer to a replaceable Handler in tests, and return whether the user confirmed. Nothing here knows which printers exist or what paper they take. After the dialog, the caller can read printer.printerName(), but no helper says whether the pages went to a real printer or to a file. Label printing needs both kinds of knowledge: A4 sheets must go to a printer with A4, and the label roll should return to the printer it used last.

I'll add a small description of a printer: its name, its supported page sizes, and whether it is the default. Around it go availablePrinters, anyPrinter, availablePrinter(name) and defaultPrinterName, all behind a new PrintersHandler so tests can install a print system of their own. Without the handler they fall back to QPrinterInfo. In availablePrinter I check availablePrinterNames first and describe only that one printer. Asking every printer for its paper just to find one by name would be wasteful. For the same reason, anyPrinter uses only the names.

Paper matching needs care. samePaper compares sizes in millimetres with a 1 mm tolerance, and also compares with one size transposed. That way A4 portrait matches A4 landscape, and a custom 89 x 36 label matches however the driver reports it. givesPaper returns true when the printer's size list is empty. A driver that says nothing about its paper is taken at its word, rather than being ruled out for every job.

The new print(QPrinter&, QString&) opens the dialog on a named printer and reports back the one chosen. The catch is that QPrinter::setPrinterName brings the new printer's default paper with it. So I save the pageLayout, switch the printer, then restore the layout, and the page the caller asked for survives. I only switch when the output is native, the name differs, and the printer is actually available. Otherwise the printer stays as it is. After the dialog, printerName holds printer.printerName() when the output is native with no output file, and is empty otherwise, so printing to a file is never remembered as a printer. A ChoiceHandler can replace the whole thing in tests. Without one, the call goes through print(printer), so an existing print handler answers this dialog too. The header comment has to say so.

Other code has to follow. The label-printing code will use these helpers to pick a start printer for A4 sheets and for the label roll, and to warn when a remembered label printer is gone. It probably also needs a place to store the last printer per kind; that is a separate piece I'll add. The header comment has to widen to cover the print system as well as the dialogs.

Tests should use a fake print system: an A4 office printer as the default, and a label printer offering only 89 x 36 mm and 54 x 101 mm. They should pin down several cases. samePaper accepts either orientation and sizes within the tolerance. givesPaper accepts an empty size list and rejects A4 on the label printer. availablePrinter returns nothing for an empty or unknown name. defaultPrinterName is empty when no printer is marked default. A choice handler receives the requested name and page, and what it picks comes back to the caller. Uninstalling the handlers restores the real behaviour.